Near the poles the sun may not give Fajr and Isha at all, and the add-in has no setting for how those times are found. Users there should be able to pick one of three rules: a seventh of the night, the middle of the night, or the twilight angle. The choice should be saved and loaded like the other settings, and handed to the calculator. Calculators without the new support must keep computing by their own default. An unknown stored value should fall back to the first rule and leave a line in the trace log. A dialog's unsaved copy of the settings should be able to drive a calculator the same way.

Today `UpdateCalcSettings` gives the calculator location, method, school and the daylight-saving rule from `m_settings`. It builds the daylight start and end from month and day, with year 0 standing for 2000 so 29 February survives. It stops at the first failing `put_` and traces enter and exit. Every persisted value is an entry in `kValues` with a `ReadRule`, and its place in the read and write order comes from `kLateReads` and `kWrites`. Nothing there covers high latitudes, so the rule cannot be stored and the calculator is never told one.

The setting itself is simple. I give `AddinSettings` a `DWORD highLatitudeRule` defaulting to 0 and add a value entry, id 1055, to the table. It goes at the end of both the late-read list and the write list, so the existing order is untouched. The stored number can be anything: a later version or a hand edit could write 7. Clamping at read time means every consumer sees a valid rule and the log notes it once. So I add a `kHighLatitude` read rule: anything at or above 3 becomes 0 and `Trace` gets a line naming the bad number. That needs `std::to_string`, hence `<string>`.

Passing the rule on is the delicate part. Adding a method to `IPrayerCalculator` would break every calculator built against the current interface. Instead I query for `IPrayerCalculator2` and call `put_HighLatitudeRule` only when that succeeds. `ComPtr` holds the result, so I include its header. If the query fails I leave `hr` alone, so an older calculator still gets S_OK and computes as it always did. If an earlier `put_` failed, the query is skipped and that failure is returned. A failure from `put_HighLatitudeRule` itself is returned like any other. The cast to `HighLatitudeRule` relies on the read-time clamp. A record set in memory by other means is not clamped here, which I should keep in mind.

The dialog wants to preview with its own working copy before anything is saved. Copying it into the store first would be clumsy, so I move the body into a static `ApplyCalcSettings(const AddinSettings&, IPrayerCalculator*)`. The null check moves there and returns E_POINTER. `UpdateCalcSettings` becomes a thin wrapper that keeps the enter and exit traces and returns early on failure, skipping the exit trace as before. The header gets the declaration and an updated comment.

Other pieces still need a look. The dialog probably needs a control for the three choices and a call to the new static function. The `IPrayerCalculator2` declaration and the `HighLatitudeRule` type have to exist where the calculator interfaces live. How a missing registry value is handled for the new id should be checked, though the struct default of 0 is the intended outcome.

Tests should pin down the read rule: a stored 2 stays 2, while 3 and anything larger read as 0 with one trace line naming the number. Saving should write the value under 1055. With a fake calculator lacking the second interface, applying settings returns S_OK and the earlier setters still run. With one that has it, the stored rule arrives. When an earlier setter fails, that error comes back and the rule setter is never called. A null calculator gives E_POINTER through both entry points.